Every parent and child on the map looks the same: one figure for all parents, one for all children. Map authors want to choose a look per character in the map data, so crowds look varied. A fallen figure, and the one who gets up from it, should keep that look.

Today TPostac::Draw draws a parent with the fixed model::Parent figure. A child uses model::Child when standing and swaps in model::ChildStepLeft or model::ChildStepRight when Speed is nonzero and the frame step is 0 or 2. Nothing on the character says which variant it is, so variety cannot exist. I'll give TPostac a Look index and pick the figures through model::ParentLook(Look) and model::ChildLook(Look). ChildLook returns a TWalker that holds the standing and two step figures, so the walk animation keeps its shape and gets its models from one place instead of three separate constants. The ParentLook and ChildLook lookups should probably bound the index so an out-of-range Look cannot read past the table. That still needs checking.

Other parts have to follow. The map loader reads an optional "wyglad" attribute for characters, defaulting to 0 and rejecting negative values. TCosNaZiemi stores Look, which TLista::Finish copies both when a character falls and when it stands again, and the lying figure is drawn from the same look. Tests should pin down that the default look 0 draws as before, that a negative wyglad raises the error, and that the look survives a fall and the getting up.